When a set-distribution package is received, the new information sets and code tables do arrive, but the package never shows up in the history of received packages. Every other kind of import is recorded there. The history is therefore incomplete, and users cannot see when a structure package came in, who sent it, or that it was put into the database. Such receipts should appear in that history the same way the other imports do.

Right now ReceiveSetDistribution creates or alters the set tables, calls NoteInformationExchange, writes a log entry and commits the transaction. It never inserts a row into SYS_DATARECEIVE_INFO, which other imports probably use as the received-package history. The fix is to insert that row inside the same transaction, after the set changes and just before NoteInformationExchange, so the history entry and the set changes stand or fall together. The values come from the package info: ORGNAME, ORGCODE, DATATYPE and SENDDATE. PACKAGESTATUS takes the same "imported" text the received-files code uses, ReceivedFileMessages::Imported, so the status reads the same as everywhere else. FULLNAME is the package file's complete base name, RECEIVEDATE is today formatted as yyyyMMdd, and FLAG is '1'.

I cut the texts to 200, 200, 20 and 600 characters before inserting. I take those to be the column lengths, so an overlong org name or file name cannot make the whole receipt fail. I still need to check the actual column sizes against the schema. The test should receive a package and compare the single history row's fields against the expected values, with RECEIVEDATE equal to the current date.